A progressive JPEG can declare an enormous number of scans, and the decoder works through every one of them, so a small but pathological file can tie up picture loading for a long time. Decoding should refuse such a file with a PictureError whose reason mentions scans, while ordinary progressive files, including ones with several hundred scans, keep decoding as they do now.

The JPEG decoding path already refuses declared image sizes over a limit and throws PictureError for them, but nothing bounds how many scans it processes. A valid progressive stream can split every AC coefficient of every component into its own scan and then refine each bit in further scans. Every scan costs another pass over the coefficients, so the count alone drives the decode time. I'll cap the count at 1000 in the decoder, probably by counting scans as the input is consumed rather than trusting anything declared up front, since a progressive file does not announce its scan total. The reason text has to contain "scans" so callers and logs can tell this refusal apart from the size one. The decoder itself is in another file and still needs that change.

For the test I'll build real files with the existing makeJpegWithScans and quadrants helpers. Three DC scans are followed, for each of the three components and each of the 63 AC positions, by one first scan plus a number of refinement scans. With one refinement that gives 3 + 189 × 2 = 381 scans, which must still decode to 16×16. That pins down that legitimate heavy progressive files are unaffected. With five refinements it gives 3 + 189 × 6 = 1137 scans, which must throw. The test checks the reason text rather than only the exception type, so the failure cannot come from some other fault in the generated file.